Log messages carry text we don't control, such as device names, ids and notification payloads, and that text reaches the sink unchanged. A newline in a device name can start a line that looks like a genuine INFO entry. An escape sequence can recolour or rewrite the terminal. Byte dumps and string lists are printed in full, so one large notification or long list makes an enormous line. Every logged line should stay one honest line, with readable non-ASCII text kept as it is. Long lists and byte dumps should be cut short and say how many items were left out.

Today `log::write` hands the formatted message straight to the sink. Whatever a peripheral reports, whether a name with `\n` or `\r`, an ESC sequence or a NUL, ends up raw in the output. The notification task logs payloads with `hex_list` from `utils/byte_list.hpp`, which prints every byte however long the value is. Nothing bounds the size of a line, and nothing stops one message from becoming two.

I want the escaping inside `write` itself, not at each call site, because every macro goes through it and a new log line can't forget the step. I'll also expose the same logic as `log::escape_controls`, declared next to `write`, so it can be tested directly. The rule covers the characters that can end or rewrite a line: C0, DEL, C1 (U+0080–U+009F, which arrive as two-byte UTF-8) and U+2028/U+2029. Named escapes are used where they exist (`\n`, `\r`, `\t`), and `\xNN` in lowercase is used otherwise. The separators come out as `\u2028` and `\u2029`. Printable non-ASCII such as NBSP, U+2027 or a check mark must pass through untouched. Backslashes stay as they are, as the header comment states.

Invalid UTF-8 is left alone. A truncated lead byte at the end, as in "cut \xC2", must be copied as is, and the decoder must not read past the end. For lists, a new `utils/log_lists.hpp` provides `capped_list` for strings and `capped_hex_list` for bytes. Each takes an optional cap and ends with "... (+N more)" or "... (+N bytes)". I'd rather return a bounded string than make callers slice their own spans. The BLE trace lines for received notifications then switch from `hex_list` to `log::capped_hex_list`, and that file includes the new header instead of the byte-list one.

The tests should pin these cases:
- The forged-INFO newline and the ESC colour codes.
- A string with an embedded NUL, built with an explicit length of 8.
- The C1 characters NEL and CSI, and both line and paragraph separators.
- A printable mix that includes a literal backslash-n, which must come back unchanged.
- The truncated sequence, and a lone newline.
- For each case, both the captured sink line and `escape_controls` called directly must equal the expected text.

For lists:
- Short lists print fully.
- A list exactly at the cap gets no suffix.
- 5000 names capped at 3 give "(+4997 more)".
- The default cap keeps 5000 entries under 200 characters.
- 1200 bytes capped at 2 give "(+1198 bytes)".
- An empty span gives "[]".